Three kinds of MPEG input are not pinned down, and each probably goes wrong today. A VBR MP3 with no Xing header has no real length, so the decoder must stop at its estimate or at the end of the data and still agree with mpg123 on every sample it returns. Layer I files should be read and reported as layer I, while a `.mp3` name should still require layer III. An ID3v2.3 tag with an extended header should have that header skipped, so the frames after it (such as the title) are still found. Real files have all three.

The decoder probably handles the common cases well: LAME files decode as mpg123 decodes them, and the reported bit rate follows the current frame. Three edges are not covered. The first is a VBR stream written with LAME's `-t` flag, which drops the Xing/Info frame. Without it there is no frame count, so the reported length (`floatByteCount`) can only be an estimate. The second is MPEG layer I. The third is an ID3v2.3 tag whose flags byte has 0x40 set, meaning an extended header sits before the first frame. If that header is not skipped, its bytes are read as a frame and the real frames after it are probably lost.

For the no-Xing case, I will take the estimate from the first frame's bit rate and round it to whole frames. Decoding then stops at whichever comes first, the estimate or the end of the data. I could instead scan the whole file to count frames, but that costs a full pass before any decoding starts, and the estimate is what the header fields can support cheaply. The test needs to pin three things. The estimate, counted in floats, must be a multiple of 1152 × 2 (a stereo layer III frame). The number of samples returned must equal the smaller of the estimate and mpg123's output length. The returned samples must match a prefix of mpg123's output. That holds whether the estimate falls short of the data or runs past it.

Layer I needs frame header parsing to report layer 1, 384 samples per frame, and the layer I frame length. It also needs the decoder to report a layer I compression type, which probably means a new value next to the existing MPEG ones. None of the available encoding tools write layer I, so the test builds frames by hand. The header FF FF 14 C0 means MPEG-1 layer I, 32 kbit/s, 48 kHz, mono, which gives 32-byte frames. Following it with 28 zero bytes means no bits are allocated, so every decoder must produce the same silence. A hundred of these frames must decode to 48000 Hz, one channel, a length of 100 × 384, and samples equal to mpg123's. Format choice by extension matters too. With no extension the bytes should sniff as layer I, but named `.mp3` they must give "no reader", because `.mp3` means layer III.

For ID3, v2.3 stores the extended header size as a plain 32-bit big-endian value that does not count its own four bytes. In v2.4 that size is syncsafe and includes itself. The v2.3 test case is a size of 6 followed by 6 zero bytes, then a TIT2 frame, all inside a syncsafe tag size. The name annotation must come out as "Behind". I should also check how the v2.4 path reads this header so the two versions are not mixed up.

Beyond the decoder itself, the header parser and the extension-to-reader mapping probably need a look, so that layer I goes through the MPEG reader without loosening the `.mp3` rule.